The destination table options in a conversion can describe a target table, but they cannot yet get it ready to receive data. Before a run they should load the target table's structure from the destination database. That means the mapped fields with their date formats and NULLIF texts, the load type (defaulting to Replace) and the update key. They should also supply the writer that does the work: a SQL-file writer when a SQL file is configured, otherwise the database writer. A missing destination should fail with a clear message. Separately, an unnamed table's one-line summary currently reads "Table: " and should be empty.

Today the destination options only set the table structure's factory from the current destination database in the constructor. Nothing later refreshes the structure or produces a writer. The source side is gaining a step that reads the structure and sample rows and then hands out a reader, and the destination needs a matching step. The constructor-time factory may also be stale by the time a conversion runs, so the preparation step resets tableStruct_ and reapplies the current DestDB.

When the table name is non-blank, I fill Schema, TableName, WriteMode and UpdateKey, then call FillStruct. WriteMode falls back to "Replace" when LoadType is empty. If fields are mapped, I set the column names in mapping order and record DateFormats and NullIfTexts only for fields whose Format or NullIf is non-empty. A blank table name leaves the structure reset but still selects a writer. For the same blank-name case, GetOneLineDescription returns empty instead of a dangling "Table: ".

The writer choice puts the SQL file first. When TableOptions.SqlFile is set, I build a TSqlWriter with the file name and encoding and return before checking for a destination connection, so a SQL-only run needs no database. Otherwise a missing DestConvert throws "There is no destination database to write into.", and CreateWriter supplies the database writer. The options own the writer through unique_ptr and expose a raw pointer to whichever one was chosen. To keep the header on a forward declaration of TDataWriter, the destructor has to be defined out of line. This file then includes the writer, SQL writer and object-factory headers. Whatever drives the conversion probably still needs a look, to call this step and take the writer.

Tests should pin down several cases. With a SQL file and no destination connection, the SQL writer is chosen and nothing throws. Without either, the exact error message appears. An empty LoadType gives "Replace". Formats and NULLIF texts are stored only when non-empty, and column names follow the field order. A whitespace-only table name gives an empty description.